When the gallery's record folder or one of its record files exists but cannot be read (permissions, I/O error, out of memory), loading the installed-records index quietly treats it as absent: an unreadable folder looks like a gallery with nothing installed, and an unreadable record looks like a package that is not installed. Callers then act on a false picture of the gallery. Loading should instead fail with a message naming the folder or record and the cause. A folder that does not exist yet, or a record that is missing, should still simply mean "no record".

Today `LoadRecordIndex` opens the record folder with `OpenFolderForReading` and returns `S_OK` with an empty index whenever the descriptor is invalid, whatever the reason. The listing through `ListFileNamesAt` gives back only a vector, so a listing failure also turns into an empty list. Each record is parsed by `Parse` or `ParseAt`, which call `SaxParseFile`/`SaxParseFileAt` and throw away the returned status. Only `result_` counts, and it stays `E_FAIL` unless both the identifier and the version were seen. A record that cannot be opened therefore looks exactly like a malformed one, and both are left out of the index. For the installer that means "not installed", which is wrong when the real problem is that the file could not be read.

The fix has to keep the reader's status, but only a narrow part of it. The existing comment says the reader's status is of no interest because parsing may stop early on purpose (`kStopReading` is a non-failing stop) and malformed XML should still just mean "no usable record". So I'm adding a small `IsReadFailure` test. It counts a status as a read failure when it carries an errno other than `ENOENT`, or when it is `E_OUTOFMEMORY`. `ENOENT` stays benign because a record that vanished between listing and opening is as good as absent. Parse errors probably carry no errno and so still fall through to `result_`. I'm making the function visible outside this file because the rebuild code has to draw the same line for its own record opens.

The records are parsed on two threads, with a `SideTask` taking part of them. I can't return early from the middle of parsing. Instead, each `CGalleryInstalledManifest` stores its status in a `readFailure_` member: `S_OK` unless the status is a read failure. The merge loop checks it in listing order. The first unreadable record produces an explanation through `Explain(why, FailureStep::ReadGallery, ...)` naming the record's path. The loop then clears the index so no partial result escapes, and returns that status. Because the records live in a vector that is later moved into the index, the copy and move constructors and both assignment operators have to carry `readFailure_`. `Restart` has to reset it, and the header comment listing the copied fields needs updating.

For the folder, I capture `errno` right after `OpenFolderForReading`, before anything else can overwrite it. A missing folder (`ENOENT`) becomes `S_FALSE`, meaning no records yet, and other open errors become `HResultFromErrno`. When the descriptor is good, the listing helper must now return its own status and fill an output vector. Any failure is explained with the folder path and returned. `LoadRecordIndex` gains an optional `FailureDetail* why` so callers can pass in their open-failure detail.

Callers have to stop ignoring the return value. `ReadRecordsAsCatalogue` and `ReadCatalogue` should propagate failures into `openFailure_`. The rebuild path should list and open records with the same rules so the two views of the gallery agree. Repair and the interrupted-write cleanup should likewise pass their errors upward.

Tests should pin down several cases. A gallery without a record folder loads as an empty index with success. A record folder that exists but cannot be opened or listed fails, and the message names the folder. A record file that cannot be read fails, the message names that record, and the index comes back empty. A malformed record, or one missing its identifier or version, is still skipped silently. A listed record that disappears before it is opened is also skipped silently. Finally, when two valid records share an identifier, the later one in listing order still wins.